Boxes and notices that appear while the splash window is up can be owned by the splash. When the start-up sequence deletes the splash, they may go down with it or end up with no owner. Prompts that pop up during start-up should survive the splash closing, the same as they survive other windows that close themselves.

The splash window turns off `WA_QuitOnClose`, and the start-up sequence deletes it once its steps are done. A box or notice asked for during those steps is parented to whatever window is active. Today that is often the splash, so deleting the splash takes the box with it. The notice code already moves off dialogs when it looks for an owner, but the splash probably is not a dialog, so that check does not catch it. The shared owner helper now handles this: the main wiring registers the main window, and windows that close themselves say so. The same marking is going onto the progress, upload and crawl-watch windows. For the splash it is one call in the constructor, `WindowOwner::markSelfClosing(this)`, next to the quit-on-close setting. That is better than checking for the splash at each place that creates a prompt.

One edge case needs a look: what `forBox()` and `forNotice()` return before `setMainWindow` runs, since the splash may show before the wiring happens. A test should show a prompt while the splash is active, delete the splash, and check that the prompt still exists and has a window that is still alive as its parent.